JPEG metadata is lost or wrong when the FreeImage-based loader reads files with rich Photoshop or app data. If Photoshop's image resources run past one APP13 segment and continue in the following ones, only the first segment is read, so resources and sometimes the IPTC record come out cut short. If the EXIF block carries an older IPTC-NAA copy in IFD0, it survives next to the current one. APPn segments that no tag represents are dropped entirely. Loading should gather all of it, so a later save can write the same metadata back.

Right now `Inspect` looks at APP13 segments only until `found.photoshopResources` is non-empty. It takes the IPTC record and the resources from that one payload with `IptcOfPhotoshopSegment` and `ResourcesOfPhotoshopSegment` and ignores every later APP13. Photoshop spreads resources larger than one segment over several APP13 segments, each starting with its own signature. So we keep only a prefix, and the last resource in it may be cut mid-way. If the IPTC resource sits in a later piece, the record is missing altogether. Every other APPn segment that none of the tags stand for is simply discarded, so there is nothing for the writer to put back.

The fix for APP13 is to strip the signature from each Photoshop payload, join the resource bytes of all of them in file order, and only then look for the IPTC record in the joined stream. The iptc header is getting a `JoinedResources` class for exactly this, and the GDI+ decoder is switching to it too, so both readers use one code path. The class uses `ResourcesOfPhotoshopSegment` for each payload. I assume that returns nothing for an APP13 that isn't Photoshop's, so calling `Add` on every APP13 should be harmless, but that is worth confirming. `Record()` works on the joined bytes, which means a resource that crosses a segment boundary gets read whole.

The second problem is ordering against EXIF. `TakeTagsFromExifBlock` runs first and may put an IPTC-NAA tag (or a Photoshop resources tag) into the main model. `AddMainTag` then stores its tag under the key `std::to_string(id)`. If the EXIF reader used a different key for the same number, both tags stay, and a writer could choose the stale one. The IFD0 copy is usually an older one that editors never updated, so the APP13 value should win. Simply skipping our tag when one exists, as the GDI+ side does by checking ids, would keep the wrong value here. So before adding, I'll list the keys of every `FIMD_EXIF_MAIN` tag with that id and clear each by setting it to null. Keys get collected first and the metadata search is closed before anything is deleted, so the model isn't changed while `FreeImage_FindNextMetadata` is still walking it. A small deleter struct closes the search.

For the other segments, I'll gather every payload that `app_segments::Kept` accepts, using `Append`, and store them as one byte tag under `kAppSegmentsItem`. The writer can then replay them with `ForEach`. `Kept` probably leaves out the segments other tags already cover (JFIF, EXIF, XMP, ICC, Photoshop), but I should check that so nothing gets written twice. The APP13 data now comes back as a span, so `AddMainTag` should take `std::span<const uint8_t>`. I still need to check that its body only uses `size()` and `data()` and that the existing vector callers still compile.

The writer side has to match. A joined resource stream can go over the segment limit, so it must be split back into several APP13 segments with `SplitPhotoshopPayload`, and the kept APPn segments must be written out again. Otherwise the reader gets better while round-trips still lose data or produce oversized segments.

Tests should cover a JPEG whose resources are split over two APP13 segments with the IPTC resource crossing the boundary. The record and resources should come back whole and equal to the unsplit bytes. They should cover a file with an IPTC-NAA tag in IFD0 and a different record in APP13: exactly one IPTC tag should remain, holding the APP13 record. They should cover a non-Photoshop APP13 next to a Photoshop one, and an unrepresented APPn segment that comes back byte for byte after load and save. An APP13 with no IPTC resource should give resources and no record tag.